The preloaded vsync library the frame-pacing tests use can fake a display that blocks each swap until a refresh. It cannot fake two other cases the pacer must handle.

The first is a display that accepts vertical sync but waits for nothing, such as a copy to a virtual or remote display, where each swap still takes a fixed while. Unpaced, the game runs at hundreds of frames a second on such a display. The second is a heavier game, whose frames take up a large share of each refresh interval.

Both cases are needed so the tests can show that the pacer neither mistakes a slow present for a waiting display nor misjudges busy frames.

Today SDL_GL_SwapWindow calls the driver's swap and returns at once if the game set no swap interval. Otherwise, on the first swap it reads the interval from R37_VSYNC_RATE (144 by default), works out the refresh at which the frame is shown, and sleeps until the swap should return. So with vsync on, every swap in this library waits for a refresh. The pacer now compares how long presenting holds the thread between frames held back by different amounts, and a waiting display absorbs those differences. The offscreen test therefore needs a present that costs real time but absorbs nothing, and the other tests need frames that fill a set part of the interval.

For the copy case I read an environment variable of microseconds. Once vsync is set, the swap sleeps that long after the driver's own swap and returns, skipping the refresh model. A value that is not positive just returns. I use sleeping rather than spinning because the time is the display's cost, not the frame's work. For heavier frames I read a per-mille share and busy-spin after the real swap until that share of the interval has passed since the last blocking swap returned. Spinning keeps the work on the core, as a real game's would, and because it runs after the driver's swap the swap counts as part of the frame.

Some edge cases follow from this. I store lastReturn only at the end of a blocking swap. Before the first such swap, both it and interval are 0, so the fill has no effect. In copy mode interval is never set, so the fill does nothing there either. The test should run the offscreen game both without and with a 1200 µs copy. It should check that the game is paced to 60 Hz, that later frame lines hold that rate, and that the log never says presenting waits for the display.